With --state, every change rewrites the whole state as one JSON file, and each server's group log lives entirely in memory and inside that file. Busy servers keep adding log entries, so every request that posts a message pays for rewriting and holding everything ever said. The server should persist each change by writing only what changed, with appending a log entry costing one small write, and serve log pages from storage. Existing JSON state files in either format must be converted on first start and kept as a backup. A failed save must still undo the change and drop its effects.

Today the service gets a ready `State` from its caller and, in `transact`, copies the whole state before any request that may change it when a state file is set. If the request marked itself dirty and a state file is set, `saveState` rewrites the full JSON. On failure, the copy is put back. `newBootstrapInvite` does its own `changed()` and `saveState`, then clears `dirty_`. `appendLog` pushes the entry onto `server.log` and returns a reference into that vector. The constructor also moves inline attachment bytes out of a first-format state file and resaves it. All of this scales with the total size of the state, and the log is the part that grows without bound.

I want the service to open its own store. It is an SQLite database with a row per record, or one in memory when there is no --state. So the constructor loses its `State` parameter and builds the store from `options_.stateFile` and `attachments_`, after `attachments_.open()`. Conversion of JSON files, including the inline bytes, belongs in the store, so that branch leaves the constructor. Pruning attachments not referenced by `state_.attachments` stays where it is. Because there is always a database now, the `persistent` test in `transact` goes away. I commit whenever `dirty_` is set or the database already has an open transaction. The second case covers log inserts made during the request.

Rolling back is the delicate part. Copying the whole state just to undo a failure is the cost I am removing, so the store restores `state_` from what it saved. Some things are not kept in the database: tickets, and each server's `voice` and `musicChannelOf`. For those I snapshot only when `mayChange`, keeping a map keyed by server id that holds only servers with non-empty values. After `store_->restore`, I reassign these fields by id, and servers missing from the map get emptied. Going by id rather than by position matters because the failed request may have created or removed servers. The error message should also say that a change could not be saved. Dirty flags, effects and attachment rollback stay as they are. `newBootstrapInvite` just calls a small `commit()` helper.

The log moves out of memory. `appendLog` assigns the seq and time, marks the change, and hands the entry to the store inside the open transaction. It has to return the entry by value, since there is no vector left to reference. Reads and deletions go through new `logPage`, `logEntry` and `deleteLogEntry` wrappers. The route groups that touch `server.log` directly probably all need to switch to these, and I still need to look through them.

Log pages are the response clients ask for most, so I write their JSON text directly instead of building a `Json` array. Most fields are ids, Base64, or times in printable ASCII with no quote or backslash. Those can be written between quotes as they are; anything else falls back to `Json(text).dump()`, so escaping matches. An empty `channelId` has to come out as `null`, the same as `logEntryJson` gives, and the reserve estimate is only a hint.

Tests should pin down several things. State must survive a restart. One change must touch only its own rows, which I can check with `total_changes()`. The database file must be owner-only. JSON files in both formats must convert and leave a backup. A failed commit must restore tickets and voice rooms and suppress the after-change hook. `logEntriesText` must produce exactly the same text as dumping an array of `logEntryJson`, including for non-ASCII data.